The hotkey_collection test helper can only write a small collection containing just the items given on its command line. Hot keys now need exercising against a large collection, where the quick launcher's search runs off the window's thread. The tool should be able to write the given NAME|URL|HOTKEY items after a chosen number of ordinary filler links, so a test can get a big collection without passing thousands of arguments.

Today main treats argv[1] as the verb. For "make" it builds an Outline from argv[3] onward, splitting each argument on '|' into name, URL and hot key, and writes it to FILE. "dump" prints NAME|HOTKEY per item. Elsewhere the quick launcher now hands the search to a background finder once the collection reaches some size. That path only matters for big collections, so a test needs a file with many items and a few known hot keys among them. Passing every item as an argument would be unwieldy. So I'll add a "make-after FILE COUNT ..." verb that shares the "make" branch. It first adds COUNT top-level Url nodes named "Kestrel N" with URLs under kestrel.example, then reads the item arguments starting at argv[4] instead of argv[3].

The filler goes before the named items, so a test can check that items deep in the list keep their hot keys, and dump still prints everything in order. A separate branch would duplicate the parse-and-write code, so I'm extending the condition instead. "make-after" needs argc > 3 so that argv[3] exists before std::stoi reads it. A non-numeric COUNT throws from stoi, which is acceptable in a test tool. A COUNT of zero behaves like "make". The usage message has to list the new form. A test should check that dump on a make-after file shows COUNT filler lines with empty hot keys, followed by the given items and their hot keys.